After unloading, the briefcase asks whether to remove the unloaded entries from the briefcase, but the question carries the "delete local files" caption. A user can read it as if Yes deletes the files just written to disk. The question should carry a caption saying it removes entries from the briefcase. The local-file trash prompt should keep its own caption.

Today one constant, kRemoveCaption (string 691), serves two dialogs. Unload uses it for the "remove the unloaded entries?" question, shown with a Warning icon when not everything was unloaded and a Question icon otherwise. DeleteLocalFiles uses it for its "Move … to the trash?" prompt and for the warning that lists files that could not be trashed. String 691 describes deleting local files, so it fits the trash prompt but misleads in Unload. Rewording 691 would break the trash prompt. I plan to split the constant instead: 691 becomes kDeleteLocalCaption, and Unload switches to a new kRemoveEntriesCaption at 699, "Delete selected briefcase files". The string resource probably needs 699 added; I still need to check that.

The longer caption may get cut in the title bar when the question is short. So I also want the Qt asker to widen the box to fit its caption. The tests in MainWindowOps should then expect str(699) for the unload question, both in the plain yes/no case and in the over-existing-files case. Failures keep the platform's empty caption.